The HEIF/AVIF info reader claims any file that opens with an `ftyp` box. MP4 videos and camera raw files such as Canon's CR3 share that box structure, so they get taken for pictures. Their decoders do not turn anything by `irot`, so applying HEIF rules to them can report a wrong orientation and override what the imaging component says. The reader should handle a file only when its `ftyp` names a HEIF or AVIF still-picture or picture-sequence brand, either as the major brand or as a compatible brand. It should leave every other file alone.

Today `ReadHEIFInfo` seeks to the start, reads a 32-bit size and a type, and accepts the file when the type is `FileType` and the size is at least `BoxHeaderBytes`. Nothing looks at the brands. A bare eight-byte `ftyp` header is enough, and so is a CR3 with major brand `crx ` or an `isom`/`avc1` video. The box layout is shared across these formats, so the signature alone cannot tell a picture from a video or a raw file. The brands are where a file declares what it is.

I will gate on an allow-list of brands: `mif1`, `mif2`, `msf1`, the HEIC family, and `avif`/`avis`/`avio`. The helper checks the major brand first, skips the four-byte minor version, then walks the compatible brands. A deny-list of video and raw brands would never be complete. Walking into `meta` first would cost more and still lean on the same structure the other formats share. Checking compatible brands matters because a file may have major brand `isom` and list `msf1` later.

The edge cases are about bounds. The brand list must stop at the end of the box, not the end of the file, so that a brand-like word after a short `ftyp` is not read as a brand. The end is therefore the smaller of the box size and `reader.Size`. I compare remaining bytes with `end - reader.Position`. In the loop I also guard with `Position <= end`, so that skipping the minor version past a short end cannot wrap the unsigned subtraction. An eight-byte `ftyp` with no brand is now rejected. A file cut short now needs twelve bytes, the major brand, before it is handled. Existing read errors are still caught as "not ours". The tests should pin down all of this. They should cover a plain `heic` box, `isom` with a compatible `msf1`, a CR3-like box and an MP4-like box being rejected, a brand lying just past the box being ignored, and the truncation threshold moving from 8 to 12.